Several problems show up in the file tree around checking and clearing. After a tree is cleared, the scan result can still call back into it as its view. In the by-type view, extensions that differ only in case (".jpg" and ".JPG", which NTFS keeps side by side) need a group each, keyed by the exact spelling, so that a tick reaches only that group's files. And a tick made in the tree leaves the file list's header check box showing a stale state. Each of these should work correctly so that the checks the user sees match what will be recovered.

ClearTree already unlinks the by-type view's files from the group and page nodes that are about to go. It does nothing about the root's view link, though, and the root can keep pointing at this tree. The fix is to drop the root's view link at the start of ClearTree, and only when it is this tree, because another tree may have taken the link over and that link must stay. A test should set up three trees, make the path tree the root's view link by clicking a box, clear the path tree and expect the link to be null, then go on clearing the type tree as before.

MakeViewNode builds the record for each group and page node by borrowing a FAT attribute record, setting the folder attribute, putting the label in the name and the key in the extension. The engine and the pane match a group's files by that extension text byte for byte, and the FAT record is probably not a faithful holder of an arbitrary key such as a case-exact extension. A view node is not a FAT entry at all, so I will give it a small record type of its own in the controls that keeps the name and the key exactly as given. That also removes this file's include of the FAT header. The test should put "holiday.jpg" and "IMG_0001.JPG" in one folder and expect two Picture groups. Ticking ".JPG" must leave the lower-case file unchecked, and ticking ".jpg" must check it, with the check invariants holding after each click.

For the header box, PaneChecksChanged only refreshes the list model and repaints the view, so nothing updates the header's check state. I will have ToggleItemCheck pass the toggled node through AfterCheckChange to PaneChecksChanged, which can then give the list header that node's check state and repaint. The node is never null on this path, since ToggleItemCheck has already acted on it.

Telling the tree view about a change can make the model look into folders it has not opened before. That adds entries to the map that FileTreeModel::RefreshCheckStates is walking at that moment. So that loop needs to walk a list of parents taken beforehand instead of iterating the live map.